The compiler that runs on the machine needs the same mirvo.h that the host's compilers use when building the examples. Today nothing checks that the compiler's copy of that header matches the shipped file, so the two can drift apart and the examples could start behaving differently on host and machine.

This test file already checks, for each example, that running it through OnHost and through OnMachine gives the same expected output. That check depends on both paths seeing the same header. The host builds read mirvo.h from the include directory, and the compiler engine keeps its own copy of the header text. If someone edits one and not the other, the example test might still pass for a while and then fail in a way that is hard to trace. I want a direct test that the engine's copy equals the shipped file.

The engine will expose its copy as cc::MirvoHeaderText(), declared in a new MirvoHeader.h. The test compares that string, byte for byte, with ReadFile of MIRVO_INCLUDE_DIR plus "/mirvo.h". Probably the build needs to define MIRVO_INCLUDE_DIR for this test target and produce the engine's copy from the real file, and that still needs a look. An exact string comparison also catches differences in whitespace and line endings, and that strictness is what I want.